The program offers no proper About box. Users want a button, and the F1 key, that open a modal window with the program's description and its keyboard shortcuts. The text is written in Markdown (headings, bold, lists and a shortcuts table), and on the Qt desktop it should show formatted. The shortcuts should read as two plain columns, links should open in the browser, and the window should be about as tall as its text but never taller than the screen allows. It closes with "Cerrar", Intro or Esc. Pressing F1 must not move the focus away from the field being typed in.

Today the platform interface gives the window logic message boxes, settings and the rest, but nothing for an About box. The plan is to add a virtual ShowAbout to the interface. Its default calls MsgBox with MsgIcon::Information, so any platform without a richer window still shows the text, unformatted. Because the text is meant to read well unformatted, that fallback is acceptable. The test platform overrides it to record each call in an `abouts` vector, so window tests can check that the button and F1 both reach it. On the form side, CmdAcerca_Click calls ShowAbout(platform_), RunButton dispatches "CmdAcerca", and a new Form_KeyDown handles kKeyF1 through Guard and then ApplyFocusRequest.

The Qt side is where the real work is. A QMessageBox cannot render Markdown tables or make links clickable, so I build a QDialog holding a QTextBrowser and a QDialogButtonBox with Close. The browser uses setMarkdown and setOpenExternalLinks. It has no frame and its viewport background is turned off, so it looks like message-box text on the dialog background. Qt's Markdown import draws tables with grid borders. For the shortcuts table I walk the root frame's child frames, cast each to QTextTable, and clear the border, border style and cell spacing, with a small cell padding.

Sizing is the subtle part. The browser only lays out its text at its real width once it is shown, so I can't read a height from it beforehand. I clone the document into a probe, set its text width to a fixed kTextWidth of 640 pixels (about 80 characters), and take the ceiling of its height. The available room is the screen's available height, minus a kScreenMargin of 80, the button box's size hint, the layout's top and bottom margins and its spacing. The body is then fixed at the text width plus twice the frame width, and at the smaller of the text height and that room. Any excess scrolls vertically, and the horizontal scroll bar is always off. I use the screen of mainWindow_ when there is one, otherwise the primary screen. If there is no screen at all, the room is simply the text height.

Edge cases: mainWindow_ may be null, so the dialog's parent and the screen choice both allow for that. After exec returns I reactivate the main window only if it exists and is visible, so focus goes back to where the user was typing. The Close button is made default and given focus, which lets Intro close the dialog. Esc rejects the dialog, and rejected is connected to reject. The object names "TalporAbout" and "TalporAboutText" let UI tests and stylesheets find the dialog and its text.

Tests should check that both the button and F1 record exactly one About call with the expected title and text. They should also check that F1 leaves the focused field unchanged, and that any other key returns false. Form_KeyDown also returns false when MustEnd() is true. On Qt, a test can find the "TalporAbout" dialog, confirm it closes with Esc, and confirm the text widget is no taller than the screen allows.